The Tools menu items 转换成大写 and 转换成小写 always convert the whole document, even when the user has selected text. Someone who selects one operand or a few lines to change its case gets every line rewritten instead. With a selection, these commands should convert only the selected characters, leave the selection in place, and count as a single undo step. With no selection they should keep converting the whole document as they do today.

Today the menu actions call UpperCaseAll and LowerCaseAll directly. Each passes a per-line lambda to ForEachLine, which records every changed line as a delete plus an insert and folds them into one history step. Neither looks at SelectionActive, so a selection makes no difference. The ASCII-only letter test is written inline in both lambdas.

I'll add UpperCase and LowerCase on Editor. With no active selection they fall through to the existing whole-document commands. With one, they run a selection-scoped sibling of ForEachLine. That sibling opens an UndoHistory::Group and clamps the first and last lines to the document. On the first line it starts at SelectionStartColumn, on the last it stops at SelectionEndColumn, and it clamps both to the line length. It changes only the characters in that span and records the line as a delete plus an insert only when the text actually changed. I'm moving the ASCII checks into shared ToUpper and ToLower helpers so both paths convert characters the same way. I'm not trying to make the whole-line path accept a column range, because the whole-document commands don't need one. The selection fields are left alone, so the selection stays. The menu entries switch to the new methods.

The tests should cover four cases: a selection inside one line, a selection across lines where only the tail of the first line and the head of the last change, lowercase on the same path, and no selection, which converts everything. In each case they should check one history position, a repaint, whether the selection is still active, and that undo restores the original. A UI-level test through the menu action is worth adding too.